Today the agent opens whatever sits at the configured log path. A FIFO with no reader, or a device, can hang start-up or a reopen on SIGHUP, or take the agent's lines. The agent should refuse anything but a regular file, even behind a symlink, with a clear message naming the kind of file. /dev/null should be accepted as the log and shared by any number of agents, for operators who keep the log in the journal alone.

At present, OpenForAppend calls open with O_WRONLY|O_CREAT|O_APPEND and hands back the descriptor. LockFile then flocks it. Opening a FIFO with no reader blocks there. A device is simply accepted, and /dev/null would be locked, so a second agent would see it as held. I plan to open with O_NONBLOCK and O_NOCTTY and fstat what was opened, since a stat beforehand could race with whatever is at the path. A non-blocking open of a reader-less FIFO fails with ENXIO, which means nothing to an operator. In that case I stat the path and report the file kind. Once the open has shown a regular file, I turn O_NONBLOCK off again. OpenForAppend will return the fd together with a flag saying whether to lock it, and Reopen skips LockFile for /dev/null.

The header will declare FileKind and IsDevNull. IsDevNull matches on the device, not the name, so /dev/null by any name counts. It will also gain a FlockHolder overload taking a device and inode, which reads /proc/locks without ever taking the lock. Tests should cover a FIFO, a symlink to it, and /dev/zero, each exiting with status 1 and the exact message. They should also cover a FIFO planted before SIGHUP, where the agent keeps writing to the file it already had. Two agents sharing /dev/null should both start, reopen, and exit cleanly.